In the test about templates whose bands pass the page, the check that the refusal message begins with the expected German prefix is an awkward three-line statement with a dangling `0u` and stream. It should read as plainly as the neighbouring checks, with identical behaviour.

The test ATemplateWhoseBandsPassThePageIsRefusedNamingTheHeights runs each case and asserts that r.message starts with "Die Vorlage <path> passt nicht auf das Papier: Zeile 5: ". It does this with rfind(prefix, 0) == 0u. The prefix is built inline inside the EXPECT_EQ, and that pushes the expected value and the streamed r.message onto separate lines. The statement is hard to scan next to the find-based checks that follow.

I'll pull the prefix into a local std::string named start. Then the assertion fits on one line: EXPECT_EQ(r.message.rfind(start, 0), 0u) << r.message. The semantics stay identical: rfind at position 0 still only matches a prefix, and the message is still printed on failure. I'm not adding a helper such as a starts-with matcher for one use. The test should keep pinning the exact prefix including the path and "Zeile 5: ". The other assertions stay untouched.